A screen reader user playing the game gets little feedback after each move. Rolling, taking a combination or banking changes the dice and status readouts, but nothing says what just happened. Nothing says how many scoring options there are, what the turn total is, or whose turn comes next. In the "kept this turn" tally, the dividing line is read out as the word "separator" and counted as a list item, and so is the turn total. The board should announce the news of each move in words. The tally should present only the combinations as its items, with the divider and the total heard for what they are.

Today the board's accessible children, read in order, are six controls followed by two readouts. One is the dice ("Dice: 1, 2, 5, 5, 5, 2", or "not rolled" for each die) and one is the status ("Turn 1, Score 0"). A user who presses Roll hears the dice change but must go to the options list to learn what scores. After Take or End Turn they must piece the result together from several places. In the tally list, RowWords gives a SeparatorRow the text "separator" and leaves every row with the same kind of entry. The combinations, the blank divider and the TURN TOTAL line all look alike to assistive tools.

For the tally, the fix belongs in roles, not words. A screen reader already announces a separator by its role, so the literal text "separator" is noise, and a total line is static text, not something to pick. RowWords will give combinations QAccessible::ListItem, separators QAccessible::Separator with no text, and the total QAccessible::StaticText. TallyList will report that through a row role query. A separator's name therefore becomes empty. Every test that joins the tally's spoken rows with "; " changes from "separator; TURN TOTAL" to "; TURN TOTAL". That affects the double-click after the first roll, the six-dice hot-dice case ending in TURN TOTAL 500, and the give-back case.

For the news, I want a third readout after dice and status that carries one sentence about the latest move. A readout the board keeps among its children lets the user return to it and read it again. It also lets the test read it through the same Spoken helper. An announcement that fires once and vanishes would allow neither. The sentences need to carry what the user would otherwise go looking for. New game gives "New game. Turn 1, score 0." A roll gives the dice plus the option count and the first option ("5 options, first three fives, 500."). A take gives what was taken, the turn total, a note that End Turn can bank, and what remains, with "1 option" in the singular. Banking gives the amount banked, the score, the new turn, and the reminder that Ctrl+R rolls.

There are edge cases to keep in mind. After End Turn the dice go back to not rolled and the tally empties, but the news must still carry the bank result, not go blank. The singular and plural of "option" must be right, because a count of one is common after a take. A VORPIN roll and hot dice probably need their own wording too. The test here does not pin those down, so I will check the news-building code by hand for them.

The screen reader test's readouts lambda stays Spoken(...).mid(6), so the six controls are unchanged and the news appears as the third element. I will rename the test to ScreenReaderHearsControlsRowsDiceStatusAndNews and widen its comment. After New game, Roll, Take and End Turn I will assert all three readouts exactly. After Take I will also query the tally's accessible interface and check its children's roles: child 0 ListItem, child 1 Separator, child 2 StaticText. That pins down that only the combination counts as an item. The test file needs QAccessible included for this, if it is not there already.

Other tests probably move with this work, such as focus tests around arrows that act and coach window announcements. This file only needs the tally text and news expectations above, so I will keep the change to those.